In the OPM table forms, the time column (formatted "yy/MM/dd HH:mm") is cramped or cut off at wide window sizes. Once the window passes the narrow threshold, every column stretches equally, and the timestamp can get squeezed. Times should always be shown whole, at every window width, with the remaining columns sharing the leftover space. Partial, full and PON forms should all behave the same way.

Right now resizeEvent in PartialOpmForm switches between two layouts. Below NarrowWidth (800) it calls setNarrowResizeModes, which already sets column 2 to ResizeToContents. At 800 and above it puts the whole horizontal header into Stretch mode. So in wide mode the time column only gets an equal share of the space. A share can be too small for "yy/MM/dd HH:mm", and the time gets cut. The fix for wide mode is to keep Stretch as the default, then override column 2 alone to ResizeToContents. I'm naming that index TimeColumn so both modes refer to the same column instead of a bare 2. I'm moving the wide branch into its own setWideResizeModes helper, which mirrors the narrow one and needs a declaration in the header.

OpmForm needs the same treatment. Its narrow mode currently stretches column 2, so it moves into the contents-sized set. PonOpmForm's wide branch gets the same override. The tests at exactly the threshold width (800 for the partial form, 640 for PON) should expect column 2 to be ResizeToContents and every other column Stretch. Just below the threshold, the checks should be unchanged.